With a constant border, the affine warp works out for each output row which columns can reach the source and fills every other column directly. When the matrix has very large coefficients or offsets, the row's source coordinates lose precision to cancellation. The computed span can then leave out columns whose true source point is inside the image, and those pixels are filled instead of sampled. The output should match per-pixel sampling for any matrix, including extreme ones, even if that means taking the slow path for such rows.

Right now reach_span works out the row's source origin on each axis as m[1]*dy + m[2] and m[4]*dy + m[5]. It adds REACH_MARGIN (2.0) and hands each result to axis_span together with the step m[0] or m[3]. The two column ranges are intersected, and anything outside the result is treated as fill. The margin covers the bilinear reach of one pixel and the rounding of the span bounds. It assumes the source point itself is computed to well within a pixel. When |m0|·width or the origin is huge, the kernels' per-pixel evaluation of step·x + origin can cancel badly. A point that the span arithmetic puts outside might actually land inside, or the reverse, by far more than 2 pixels.

The fix is to bound the magnitudes of the terms. If |m[0]|·width + |x0| and |m[3]|·width + |y0| both stay below 2^40, double precision keeps every source point within about 2^-12 pixel, which is far inside the margin. Past that bound I stop trying to be clever and return the whole row {0, width}. The per-pixel kernels then decide inside or outside for each column themselves, so correctness no longer depends on span arithmetic. Widening the margin as magnitudes grow would be the other route, but I'd need an error analysis for every kernel path. A flat cutoff is simple, and rows that exceed it are pathological anyway. I write the comparison as !(… < LIMIT) so NaN and infinity also fall through to the full row instead of feeding axis_span. I also hoist x0, y0 and w so they're computed once and reused in the normal path.

I'm also breaking the long single-line nearest return in warp_per_pixel's segment lambda into a braced block. That's formatting only, in line with the line-wrapping being done elsewhere.

Tests should use matrices with enormous offsets or coefficients, plus NaN and infinite entries, under a constant border. For those, the warp output should equal a per-pixel reference, especially in columns the old span would have filled. Ordinary matrices should still produce identical output.